When an application sets a new APD with SQLSetStmtAttr(SQL_ATTR_APP_PARAM_DESC) and one of its records cannot be bound, the call fails with HY003. The refused descriptor still stays installed, though, and the earlier parameter bindings are lost. A refused APD switch should leave the previous descriptor current with its bindings, the same as a refused ARD switch already does. Then the next SQLExecute sends the old values.

In app_desc the row branch already handles a refusal. It saves st_ard, installs the new descriptor and calls StmtApplyArd. If that returns an error other than ERR_OPTION_CHANGED, and the descriptor really changed, it restores the old one and reapplies it. The parameter branch just assigns st_apd and calls StmtApplyApd. On failure the bad descriptor stays current, even though fail() reports the error. I could copy the restore block into the else branch, but the two branches differ only in which field they touch and which apply function they call. So I'll bind a reference to st_ard or st_apd and a function pointer to StmtApplyArd or StmtApplyApd, then run one path for both. That stops the two from drifting apart again.

Edge cases carry over as they are. ERR_OPTION_CHANGED still returns through changed() without a rollback. When before equals desc, nothing is restored. The result of the reapply is ignored, as before.

The test should bind two parameters and then set an APD whose record 2 holds SQL_VARCHAR as its concise type. It should expect SQL_ERROR with HY003, and a following SQLExecute should insert the original values. It should also free a sound explicit APD while that APD is current, check that the statement's own bindings come back, and check both rows.